In the CliUnderBed test, the host-clock lambda spells out every std::chrono name on one very long line, and the two temporary directories are declared separately. Make this setup shorter and easier to read, with the test behaving exactly as it does now.

The hostMs lambda in ProgramAnnouncesItselfOnTheSimulatorsClockAndDrivesNoDevice returns the host's wall-clock time in milliseconds. It writes std::chrono::milliseconds and std::chrono::system_clock out in full while calling duration_cast unqualified, so one line mixes both styles and runs very long. I want to put a using namespace std::chrono inside the lambda body. That keeps the names short and limits the directive to that one scope, so it does not leak into the rest of the test or the anonymous namespace. I prefer that to a file-level directive or a type alias. The value stays the same: uint64_t of the millisecond count since the epoch.

I also want to merge the two const TempDir declarations, logDir and scratch, into one statement. Both are still built in the same order. The probe with runWithPrivateLogDirectory and the GTEST_SKIP path keep working as before. The existing test should keep passing unchanged, so no new assertion is needed.